Two problems in the anaglyph form. Any stored name under the Images folder regenerates the bundled sample files every time it is resolved, so a user's own .asc mesh or left.png/right.png there can be overwritten, and repeated loads do needless work. The preview also rebuilds the view matrix once per object. Resolving a name should produce samples only when the file is missing, and a preview should build the matrix once.

In Resolve, any relative name whose folder is ProgramFolder() + "Images/" triggers SampleMeshFolder() for .asc files, or MakeSampleEyeImages() for left.png and right.png. Nothing checks whether the file is already there. The comment says samples are drawn on first use, but today that happens on every use, and a user file with one of those names in that folder probably gets replaced. I will add a !FileExists(file) guard in front of the folder test. Files that are absent still get generated as before. Names that are empty or start with '/' still return early. A test should place a custom left.png in Images, resolve it, and check that the file is unchanged. It should also check that resolving a missing .asc still creates it.

In Preview, FMesh->BuildMatrix() runs inside the loop over Objects and once more after it. The matrix depends on the view and not on the object index, so one call before the loop is enough and the trailing call is redundant. With an empty Objects list the matrix still gets built once. I should check that DrawEye does not depend on a fresh BuildMatrix per object, and that nothing after the loop relied on that trailing rebuild.